Rows can be added or updated with a Null in a column that the database marks as required, and nothing complains. Writes through our engine should reject a missing required value the way Access does, so that required fields hold their data.

Today DatabaseFile::tableDefinition reads the TableDefinition from its page, caches it by page number in tables_, and hands it out. The definition carries only what the table page holds. Which columns are required is probably stored elsewhere, in the catalog. So the writer has no way to know about the constraint. I want the definition to come out already marked. After reading it, I scan catalog_.tables() for the non-linked entry whose tablePage() equals this page. I take its required column names and match each against definition.columns with jet::sameName, since names compare without regard to case. Each match puts column.number into definition.requiredColumns. Only then do I wrap it in a shared_ptr, so the cached copy already has the set. Linked entries are skipped because their data lives elsewhere.

I do this in the database file, not in TableDefinition::read, because read only sees pages and not the catalog. A required name with no matching column adds nothing. Enforcement happens in TableWriter::checkRequired. It throws RequiredValueMissing with the column name when the value is Null, and it skips Yes/No columns because they are never Null. Tests should check that a Null insert into a required text column is rejected, that a Null in an ordinary column is accepted, and that a required Yes/No column still accepts rows.